The import window only handles the template-file import. Choosing another application's database still asks for confirmation and then says the feature is not yet available. Imports from other applications' databases should go through the same checks, safety handling and refusals as template imports. The request's folder should no longer be named as if it were always a template folder.

Today BUTTONIMPORT runs runTemplateImport only when RBIMPORT1 is checked. Otherwise it asks, checks the import folder (except for kIpos), and then shows kNotYetAvailable. The shared request carries templateFolder, and the options carry templateDriver. Both names are wrong once the same pipeline serves application databases. I am generalising the run around an ImportSource: templates::runImport takes the source, the window builds either templateSource() or an importer from BUTTONIMPORT2(import2Value()), and the Templates refusal becomes Source. I rename templateFolder to importFolder and templateDriver to tableDriver. Every caller has to follow, including the CLI timing tool, the fixtures, and this refusal table.

The refusal table in this file sets the folder to blanks or to a network path. Only the field name changes there. The expected messages "Lokasi import belum diisi!" and the network refusal stay as they are. The new importer fixture should check that a declined answer and a bad folder are refused the same way for application sources.